Writing to a string grid at a negative column or row is handled inconsistently. Setting a single cell there is silently dropped, while a whole row addressed as -1 is not checked at all, and emptying it or assigning from it can do unexpected things. The platform the grid imitates answers such writes with its list-index error, "Listenindex überschreitet das Maximum (n)", and leaves every cell unchanged. The grid should do the same. Reading a negative cell should keep returning empty text.

Today SetCells returns early when col or row is below zero, so the caller never learns the write went nowhere. Rows(row) builds a TStringGridRow with no check. Its Clear and Assign probably reach CellSlot, which casts row and col to size_t and resizes the cell storage to fit. A negative row would then become a huge index. Copying from Rows(-1) probably reads only empty cells and would blank the target row. None of this matches the platform, which raises EListError. I want one rule: any write at a negative index raises that error, formatted with the offending number, before any cell changes. Reads stay harmless, and Cells still returns empty text for negative indices.

Rather than add more early returns in each writer, I put the check in CellSlot, since every write path goes through it. The silent return in SetCells goes away. The TStringGridRow constructor also refuses a negative row, so a row object never exists with a bad index. That means Rows(2).Assign(Rows(-1)) fails before row 2 is touched. When both indices are negative, the column is checked first, so the message names the column. Row helpers built on these, such as GridDeleteRow and GridSwapRows, should then throw too and leave the grid intact. An insert at -1 probably shifts rows before it fails, so for that case the test should only expect the error. The grid test should cover a cell at row -1, a cell at column -2, clearing row -1 and assigning from row -1. For each case it should check the exact message and that every cell of a 4×4 grid still reads "col:row". It should also confirm that reading cell (1, -1) still gives empty text.